When surface milling with gouge checking on, a retract along the tool axis (link kind 2) whose axis points straight up is still tested for gouging. Its string positioning can come out empty on a vertical line, which counts as a gouge. The retract is then turned into the vertical retract and prints a spurious "WARNING: RETRACT MOTION AT:". The matching approach already skips that test and comes straight down. The retract should do the same: go straight up, untested, with no warning, written as drawn. Slanted-axis and horizontal-normal retracts should still warn and name their end point.

On the approach side, `shaped_approach` already skips the gouge test when the kind is `LINK_AXIS` and the axis equals `ZUP`. The condition is written inline there. The retract in `SRFRET` has no such exemption. It builds its end point `p + L*u` and probably runs the same gouge test. On a vertical line the positioning may find nothing, and that empty result is read as a gouge. So a plain straight-up leave is downgraded to the vertical retract and warns, even though the two motions go to the same place. The existing test only checks the horizontal-normal kind 6 case against a wall, so nothing catches this.

I want approach and retract to agree on what is exempt. I'll lift the inline condition into one predicate, `upaxis`, and use it in both places. The other option is to make the gouge test treat an empty positioning as harmless. I'm rejecting that because it would also hide real gouges on slanted or horizontal motions, where "nothing found" is exactly the signal the existing test relies on. While I'm in `SRFRET`, I'll also move the direction logic for kinds 5 and 6 into a helper, `retdir`. It keeps message 250 of module 320 and returns false when no direction exists, leaving the fallback to `LINK_VERTICAL` to the caller, so the retract branch reads cleanly. Behaviour there should not change.

Edge cases: a slanted axis must still be tested and still warn. Only an exactly vertical axis under kind 2 is exempt, and `eqpt3` with the module tolerance decides that. The exemption must not touch kind 6, whose horizontal component is what gets tested.

The test becomes a table over three cases, each run from the same point (34.9, 40, 0) with gouge checking on:
- Kind 6 along (-1, 0, 0) must warn and name 28.9, six from the start.
- Kind 2 along (-0.6, 0, 0.8) must warn and name 31.3.
- Kind 2 along (0, 0, 1) must not warn. It must produce moves, and the first must end at z 6, up by the approach length.

Every move in all three cases must stay at x 34.9, which shows that no case wanders through the wall.